Several display test files each carry their own copy of the fork/execl/waitpid code that starts the restore helper process. They also each make their own temporary directories and set and restore environment variables by hand. These copies differ a little from file to file, and a failed fork is handled in some places but not in others. Test helpers like session processes are kept under the display headers. The shared test plumbing should live in one place, so that each test reads as intent and behaves the same way.

In the GNOME fake test, the loop over SIGTERM, SIGINT, exit and fault flushes stdio and forks. The child execls BD_RESTORE_CHILD with "gnome", the bus address and the case name, and falls back to _exit(127). The parent then asserts that waitpid returned the child and checks the status. The Mutter and X11 tests repeat the same block. The switcher test already has a local RunRestoreChild that builds an argv from strings and runs execv. I want to move that helper into a shared test support header under a test namespace, and have every caller use it. I prefer that to writing a fifth copy, or to moving the code into a fixture in one file.

The shared helper returns the wait status. It returns -1 when it cannot get one, since the switcher version starts its status at -1. Callers therefore assert that the status is not -1 before they use the WIF macros. The fault case still accepts a sanitizer's exit status of 1. SessionProcess moves under support and its header include changes. The fake display config and OnPath come from the test namespace through using-declarations. I still need to check that the helper flushes stdio before forking, as the inline copies do. The tests themselves pin the behaviour down: each way of ending must still restore the starting layout.